When the analyser lists its files, a name holding control bytes or a NUL does not come through as it was listed. The line read cuts it at the NUL and turns control bytes into spaces, so the name we keep is not the one the analyser knows. Asking for that file back by name can then miss it. The listing should keep each name's bytes exactly as listed. Wherever a person sees such a name, its control bytes should appear by their codes, for example "<01>", and not as blanks.

Today `Ask` hands back the reply in a fixed `char` buffer. `ParseCount` and `ParseEntry` take a `const char*` and measure it with `strlen`, so the reply is treated as NUL-terminated text. Before the parsers ever see a listing line, the port's line read has cut it at a NUL and replaced control bytes. `ParseEntry` copies the name from offset 13, so a name like "A\x01B" comes out as "A B". A name with a NUL inside is cut short.

I'll make `Ask` take the command as a `std::string` and fill a `std::string` reply. The parsers will take a `std::string_view`, so their length is the byte count and not the first NUL. `ParseEntry` can take `substr(13, nameLength)`, which already clamps at the end of the reply. This replaces the `std::min` that was there. `ReadEntry` gets an `asListed` flag. A caller that will send the name back to the analyser keeps the raw bytes; a caller that only shows or logs it keeps the line text as before. For display I'll add `ShownName`, which goes through the shared `ShownReply` so it matches how the serial layer prints commands. The file-local `Printable` helper then goes away.

Edge cases: a NUL or DEL (0x7F) inside the name, a name running to the end of the 255-byte line, and a count reply with trailing bytes, which must still fail the length-5 check. The fuzz target should feed raw bytes with NULs kept. It should check that a parsed name is non-empty, no longer than `nameLength`, and equal to the bytes at offset 13.